The spectrum view can only show magnitudes on a linear scale against a linear frequency axis. That flattens quiet detail and squeezes the low frequencies into a few pixels. Users want two View toggles: View > Decibel Scale (Ctrl+Shift+D) and View > Log Frequency Axis (Ctrl+Shift+L). Each should show a check mark while on and be remembered for the user between sessions. Neither should mark the preset as changed or alter what a saved preset file contains.

Today the view toggles work like ID_VIEW_PLOT_ONLY. GetCommandState reports a view member (m_bPlotOnly) as the checked state, and the handler flips that member and calls MarkModified, which makes the toggle part of the document. The two new options can't follow that pattern. The analysis has to read them, so they belong in the shared g_runState store rather than in a view member. They are per-user, so calling MarkModified would be wrong: switching them must leave a saved preset unmodified, and the preset must save to identical bytes either way. So the commands read and write the store through GetDisplayScale and SetDisplayScale. SetDisplayScale also calls update(), so the axes repaint at once, while the rows only change from the next analysed block.

The view shouldn't know about QSettings. Each command emits displayScaleChanged with both flags, and the app saves them under its own keys. At startup the app calls SetDisplayScale directly, which doesn't emit, so restoring doesn't write the values straight back. After that it refreshes the command UI so the check marks match. The header needs the handlers, accessors and signal, and the probe gets actions for driving the toggles in tests. Tests should check three things. First, both accelerators reach their commands and the check state follows. Second, the signal fires on each switch. Third, a preset saved with the options on matches one saved with them off, and opening a preset leaves the options as they were.